A bubble-point flash (vapour fraction 0) of a liquid that splits into two liquids does not close cleanly on the three-phase line. Examples are water with n-hexane at 1 atm and hydrogen sulphide with water at 8 bar. Every feed inside the split should boil at one temperature, to one vapour, whatever its proportions. Just below that temperature the same feed should hold two liquids and no vapour; just above it, a vapour. The search should find that jump directly rather than grinding toward it, because these feeds are common in water-bearing systems and need both the accuracy and the speed.

Today the search near a border, hold_near, brackets the temperature between a point with two liquids and a point with vapour. When neither the two-phase trace nor the narrow near-pure region applies, it falls back on bisection. For a feed that forms a second liquid, the vapour fraction does not pass continuously through zero. It jumps at the three-phase line from two liquids to a vapour beside a liquid, so bisection can only halve the bracket until the last bit. That gives an answer near the line but costs many flashes, and the vapour it reports depends on where it happened to stop.

The flasher has the information to do better. When the bracket has a two-liquid side (have_two), I ask the flasher whether t is on the three-phase line within dt, through on_three_phase_line, and return Seek::found at once if it is. This keeps bisection for the ordinary cases and adds the test only where a second liquid is possible. I do not reshape the bisection into a root finder, because there is no smooth root to find across a jump.

Each inner step of Flasher::solve calls phase_properties twice at the same temperature, and border_point_near does the same. For Peng-Robinson I form the temperature terms once per solve through pr_temperature and evaluate both phases with fugacities_at, which keeps the non-PR methods on phase_properties. The formulas and values are unchanged; only repeated work is avoided.

The test covers both systems and three light-component shares each. Bubble temperatures must agree to 1e-7 relative, and the vapour compositions must agree to 1e-6. A temperature flash 1e-6 K below the bubble point must give vapour fraction exactly 0 with a positive second liquid. One 1e-6 K above must give positive vapour whose composition matches the bubble vapour. For hexane the line must sit near the published heteroazeotrope at 334.8 K. For H2S with water it must sit near 265.9 K (Peng-Robinson without interaction parameters). The benchmark gains the H2S/water mixture so the cost of this path is tracked in all three benchmarks, and the ranges are widened to 0 through 4 to include it.